Today the drawing tests get their expected colours from the program's own rank colour table or from a node's stored colour. A mistake in that table therefore goes unnoticed. Also, when a display cannot be opened, the pixel tests skip quietly even under the project's test runner, which always provides one. Rank colours should be checked against independently written values, and a missing display should fail the tests there.

The pixel and window tests now compare what is drawn against RankColor(row), rankColor(rankFromName(...)) or n->color. Those are the very values the program draws with, so a wrong entry in the table, or a colour that is copied wrongly onto a node, passes every test. I will type the twenty colours into the shared test helpers as a separate table, indexed by rank value, plus a lookup by exact rank name that returns black for any name it does not know. The tests then compare against that table, and the node helpers look up the colour by rankName instead of reading n->color. Some entries are easy to get wrong, such as Subphylum's 101s, Species' green 103, and Subtribe and Subgenus differing only in blue. I will note those next to the table.

Second, the SetUp of the pixel fixtures currently does GTEST_SKIP whenever OpenGlWindow fails. That means a broken display under ./test looks like a pass. I will add a check of CLADORAMA_REQUIRE_DISPLAY, where unset, empty or "0" means not required. When it is set, SetUp should FAIL instead of skipping. ./test has to set that variable, which still needs doing.